Today the path-probing helper child gets only one descriptor, on which every per-path answer arrives, so the program wakes up once for each path. We want the program to wake once per question, when the whole question is answered. Answers should still go out one by one, so that one stuck path does not hide the others.

Right now Fork_Clean_Child takes one answer_fd. In the child it points 0–2 at /dev/null, moves answer_fd to descriptor 3, and closes everything from 4 up. It uses close_range, or a loop over close() if close_range fails. Serve therefore has one channel for everything. The program polls that channel and wakes for each Wire_Reply. I want a second, optional descriptor that becomes 4 in the child. Serve writes one byte there once the whole question is answered. I'm adding it as a defaulted parameter, signal_fd = -1, so existing callers keep the old layout unchanged.

There are a few edge cases in the child. signal_fd has to be moved to 10 or above with F_DUPFD before the dup2 calls, the same way answer_fd is, or a low number could get overwritten. If the caller passed a signal_fd and that dup fails, the child must _exit(1). The first descriptor to close becomes 5 when descriptor 4 is in use, and stays 4 otherwise, in both the close_range call and the fallback loop.

The child's call site needs to pass the new descriptor, and the program's wait loop needs to wait on it; I still need to check where that happens. A test should pin down that with signal_fd the child holds exactly descriptors 0 through 4, and without it the child holds 0 through 3 and nothing else.